Column widths are saved to the per-situation layout file every time a grid column changes size. That includes the program's own resizes, such as hiding the price column in sales mode. So the file picks up widths the operator never chose, and a hidden column is stored as zero wide. Only an operator's own drag of a header border should be saved. A hidden column should keep a usable width, so it reappears at its saved size when a later mode shows it.

Today `wireRoad` connects each grid's `sectionResized` to `columnResized(grid, c)`. The only filter there is `m_layoutBusy`, which gets set only when we resize columns ourselves. A mode switch that hides a column still emits a resize to 0, which goes through to `saveLayout`. I want to save only while the operator is actually pressing on the header. I'll install this form as an event filter on each grid's header viewport. `eventFilter` will set `m_headerPressed` on a mouse press and clear it on release, always returning false so that sorting and dragging still work. I'll also pass the new section size through so a resize to 0 is dropped. Wrapping every program-driven resize in `m_layoutBusy` would be fragile, because hides happen in many places.

`saveLayout` also has to stop recording a hidden column as 0. It can briefly unhide the column, read its width, and hide it again, all under `m_layoutBusy`. Caption centring can move into its own helper. The test has to pin down several things. A header tap followed by the F2 mode change writes no file. A press-resize-release sequence saves 250. The hidden column's line is non-zero and marked false. A column saved as hidden at 150 comes back at 150 after F3.